Two ranking paths, the material identification from a data sheet (rankAll) and the permeability sweep ranking (rankSweep), each carry their own copy of the logic that sorts candidates by distance, treats near-equal distances as ties, orders ties by material name and numbers the tie groups. The copies already differ in small ways, and nothing keeps them in step. Both paths should order and group candidates in exactly the same way, from one shared definition. Their visible results, including the "likely" marking in identification, must not change.

Today rankAll in this file builds a local Ranked struct holding a Candidate and a name. It sorts with a comparator that treats distances within kSameDistance (1e-9) as equal and then falls back to the name. It then walks the sorted list, starts a new group whenever the distance moves by more than that tolerance from the previous output entry, and sets likely in the same loop. The sweep ranker in another file has its own Ranked struct and its own kSameDistance with the same value, and it repeats the sort and grouping nearly line for line. The other differences are that its loop walks the entries directly and tests out.empty() where rankAll tests i == 0, and that its loop has no likely step. So there are two copies of one rule, and the comment about names, not the table, deciding order inside a group lives only in one of them.

I will pull the sort and the grouping into one free function, sortedInGroups. It takes a vector of NamedCandidate and returns Candidates with group filled in. I will declare it in the shared header next to the other analysis functions so the sweep code can call it. I define it outside the anonymous namespace so it has external linkage. Both files replace their local Ranked struct with an alias to NamedCandidate, so rankOne and the push_back calls keep working unchanged. I considered a generic helper that also takes a per-candidate callback for the likely rule, but that rule is specific to identification. It reads the group number only after grouping is finished, so a plain second pass in rankAll over the returned vector is simpler and keeps the shared function free of identification concerns.

The second pass must keep the old rule exactly. A candidate stays likely only if it was likely already and is either listed for the size, or there is no matched size, or it sits in group 1. The old loop checked i == 0 while the new one checks out.empty(); these are the same condition. Grouping still compares against the previous output entry, not the group's first entry, so a chain of tiny steps can still fold into one group, as it does now. The tolerance becomes a constant local to the function. An empty input gives an empty output.

A test of sortedInGroups alone should pin down three things. Equal distances given in reverse name order come out sorted by name and share a group number. Distances further apart than the tolerance get consecutive group numbers starting at 1. For identification, an unlisted mix with a matched size stays likely only in group 1, including when it shares group 1 with other candidates.